Several sources have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, some wrapped calls and signatures do not match how the formatter would pack them, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces a scattered diff, which buries real changes in reviews and makes any format check noisy. The sources, including the web run wrapper and its header, should match what the formatter produces. Behaviour and the C interface must stay exactly as they are.

In the web run file, the include block lists the engine headers, then the web module header, and only after those the three corvanta_*.h headers, so it is not in sorted order. The "names its own vehicle" error message in runScenario is built from a concatenation whose continuation is indented to sit under the string. The call to ts::runStandardTest and the corvanta_vehicle_set_name call in corvanta_web_vehicle_json both run past the configured line width. The parameters of corvanta_web_run_scenario are packed differently from how the formatter would pack them. None of this is a bug. It just means the file is not what clang-format emits, and the same holds for other places in the project.

The simplest consistent fix is to run clang-format with the existing configuration over everything and accept its output, rather than fix a few spots by hand. Hand fixes would drift again and would not settle the include order. Letting the tool decide everything also means the next run is a no-op. I should not touch the configuration itself: the aim is to conform to it, not to change the style.

There are two things to watch. First, sorting includes moves corvanta_engine.h, corvanta_vehicle.h and corvanta_web.h ahead of the engine/ headers. That only stays harmless if each header is self-contained, so the build has to confirm nothing relied on the old order. The same applies to the sweep file and the FMI test, whose includes also get reordered. Second, the declaration of corvanta_web_run_scenario in its header must be repacked exactly like the definition so the two still read alike. The parameter list itself must not change. The rewrapped error string is two adjacent literals joined by the compiler, so the message text stays byte-for-byte the same. I should read the result once to make sure no literal was split or merged differently. Other files get similar treatment: aligned trailing comments, the nested ternary in the parameter-info function, the StepReport initializer, and the fuzz offset expression. Each is whitespace only.

For verification, a check-mode formatter run should report no differences after this. The full build and existing test suite should pass unchanged. The web run's output, including the error text for a scenario that names its own vehicle while one is also supplied, should be identical to before.